Tests cannot check how writing a file atomically, or creating folders, behaves when flushing a folder's entries to disk fails. That failure path in the POSIX file code never gets exercised. The headless backend should let a test make folder flushes fail on demand, so those error returns can be covered.

Today PosixFiles calls syncFolder in two places. One is writeFileAtomic, after the file lands. There a failure returns a FileStatus marked as partly done, carrying the error. The other is makeFolder, after each successful mkdir of a path part, where a failure returns failure(error). syncFolder is a free helper, so a subclass cannot step in. HeadlessFiles can already inject write faults and hidden files, but not a folder flush error, so these branches go untested. I'll add a protected virtual flushFolder(const std::string&) const on PosixFiles that forwards to syncFolder, and route both call sites through it. This follows the existing hidden() hook pattern instead of adding global fault state in the POSIX code.

HeadlessFiles then overrides flushFolder to return EIO when a shared flag is set and to defer to the base otherwise. HeadlessPlatform gets a failFolderFlushes(bool) toggle, and the header needs <string> and the source <cerrno>. I still need to check whether clearWriteFaults should reset this flag. Tests should pin down that writeFileAtomic with failing flushes still writes the file but reports the error with the partial flag set. They should also check that makeFolder fails on a new folder but succeeds when every part already exists, since no flush happens then.